Drawing the floor each tick does work that is thrown away. The fast path clears the screen around the floor grid and copies every floor tile. Then the layout pieces, the frame around the board and the dialog box, are drawn on top and paint over large parts of that same area with opaque pixels. Those layout pieces do not move, so the clear and the tile copies under them are wasted on every frame. I want the floor pass to skip screen areas those pieces will fully repaint. The finished frame must stay pixel-for-pixel the same as it is today.

Today `DrawFloor` takes a fast path when the sheet's key equals `ClearColour` and the tiles fill a grid that fits the screen and the sheet. On that path, `ClearAround` fills the four bands outside the grid, and `DrawGridRowByRow` memcpy's every tile of every screen row. After that, `DrawObjects` lists the visible objects, sorts them by layer and copies each one keyed at its swung place. Objects of kind `KindLayout` are large and opaque, so much of what the floor pass writes is overwritten in the same tick. The cost is the fill and copy bandwidth under the frame and dialog.

My plan is to work out, before the floor is drawn, a coarse grid of screen cells that this tick's layout pieces will paint completely. The floor and the clear then skip those cells. Working in cells rather than exact pixels keeps the test cheap and lets the inner loops stay as wide memcpy and FillRect calls. Per-pixel masking would undo the reason the fast path exists. The cell grid type and the code that marks cells from a placed picture belong in a new shared header. Marking a cell probably needs the sheet's opaque runs, and a way to notice when a sheet has changed. That is why the surface class starts exposing its runs and a version number. A cached cover also has to be forgotten when all state resets.

To make sure the cover matches what is actually drawn, I don't want a second copy of the placement maths. I'll split `DrawObject` so its placement logic, covering rounding, the rejection tests, the "centre above the top edge" rule and the sheet lookup, returns where the picture lands. Drawing and the cover then both use it. In the same way, the visibility test leaves `ListVisibleObjects` as a shared predicate, and the swing becomes one function used by both passes. Because of this, a layout piece that is skipped when drawn also hides nothing. A layout piece shifted by the shake hides exactly the cells it will cover at that shifted spot.

For the tiles, I'll walk the grid in bands of one cell row each. For each band I collect the tile columns that still have at least one pixel in a cell that is not hidden. A tile that straddles two cells is kept if either cell shows. Within a band, each screen row copies only those columns, each written at its own offset instead of through a running pointer. The clear becomes a helper that clips its area to the screen and fills runs of cells that are not hidden. This also puts a clamp on `inside.Left` and `inside.Right`, which `ClearAround` never clamped before.

There are edge cases to cover. `CellHidden` must treat any column or row outside the cover as not hidden, so pixels at the right and bottom edges are never skipped by mistake. A band ends at whichever comes first, the next cell boundary or the grid bottom. The slow path, a full `Fill` followed by per-tile keyed copies, stays as it is and ignores the cover. If a layout piece has transparent holes, it must not hide the cells under those holes. Leaving a hole's cell unpainted would show the previous frame through it.

A test should render scenes that contain a frame and a dialog box. It should compare the result against the same scene drawn with no cover, and the two must match exactly. The scenes should include a nonzero shake, layout pieces partly off screen or above the top edge, and a piece with transparent pixels. A second check should confirm that resetting all state drops any cover it holds.